Source formatting across the project has drifted. Include blocks are not in alphabetical order, and long declarations and calls are wrapped at different widths from file to file. In places the same kind of line is broken one way in one file and another way elsewhere. We want the codebase to follow a single consistent formatting style, so that reviews show only real changes and future formatter runs stop producing incidental churn.

In this delegate file the project includes are unordered: "widgets/ShownText.h" comes before "library/PoemListModel.h" and "app/RobotoFont.h". The signature of drawWrapped and the drawMetaLabel call inside paint are wrapped at a narrower column than the rest of the code now uses. The other touched files have the same problems. Their includes are out of order, and their constructor signatures and label calls break early, while one RoundedPanel construction runs past the column limit on a single line. One of them also has single-line function bodies for secondary() and tertiary(), which will move to braces on their own lines. So the cause is the formatting configuration, probably a longer column limit plus include sorting, not anything local to one file.

The right approach is to run the formatter over the whole tree rather than fix these files by hand. Hand edits would drift again, and the formatter keeps every file in line with one rule set. Nothing in PoemCardDelegate changes behaviour: the includes are only reordered and the wrapped calls take the same arguments. The risk to check is include order. If a header only compiles because something else was included before it, the build will show that. A test has nothing new to pin down beyond the existing suite and the build passing. A formatter check in CI would stop this drift from coming back.